A grid cell write refused because another program holds the database file reaches the user differently depending on the grid. A plain RecordsetModel shows the raw engine message. Only the subclasses that override Write_Refused use the application's one busy-file wording. Every grid in the application should tell a refused write the same way that every action does, without each model having to opt in.

Today RecordsetModel::setData catches a DbError, cancels the edit it started, and calls the virtual Write_Refused. The base version shows error.description() in a message box. DatumRowsModel and ValueModel each override it only to forward to Report_Db_Error. Any grid built directly on RecordsetModel, or any subclass someone forgets to fix, still shows the engine's text for a held file. A per-class hook makes the consistent wording something each model has to remember, and the platform widget cannot call Report_Db_Error itself because that lives in core.

So I replace the virtual with one process-wide handler. It defaults to the engine message, and the application swaps it once. The setter returns the old handler so tests can restore it. Core's FileInUse installs Report_Db_Error through a static initializer. The two overrides and the protected declaration go away, and the header comment changes with them. The handler sits behind a function-local static so that initialization order across translation units cannot bite.

A test should build a bare RecordsetModel on a file another connection holds. It should check that setData returns false, that the only message is File_Busy_Text(), and that the stored value is unchanged.